The CLI command files name their functions in PascalCase (RunImportRaw, ImportRawCommand, ParseEdge, EnsureEventLoop and others). Elsewhere the code uses lowerCamelCase, as in readWholeFile and runCloneTransfer. These names should follow that convention so the command code reads consistently. Behaviour must not change.

The import-raw command file defines a file-local RunImportRaw in an anonymous namespace and a factory ImportRawCommand. The factory returns a CliCommand that ends with RunImportRaw as its handler. The same PascalCase pattern shows up in the read, write and new commands and in the clone-transfer helpers. Meanwhile readWholeFile, parseDataFile and runCloneTransfer already use lowerCamelCase. I want one convention, so I'm renaming the free functions to lowerCamelCase. Type names stay as they are.

The factories are trickier than the file-local helpers, because the R526_CLI_COMMANDS X-macro names each one. That same macro both declares them and, probably, builds the command table. The macro entries have to change together with every factory definition, or the link fails, and the example in its comment should change with them. It's a pure rename, so the command strings such as "import-raw", the usage text and the argument counts all stay the same. The existing CLI tests should pass unchanged, and a build is enough to confirm that every factory still resolves.